When the settings file cannot be read, saving is meant to keep the damaged file aside as savedata.txt.bad before writing a fresh one. Today that can lose data. On a full disk or with an unreadable file, the damaged file can be moved away before the new file exists, and a huge damaged file is copied whole. The damaged file must stay in place until its kept copy, or the new settings file, is complete.

Today saveSettings, when m_settingsDamaged is set, first removes any old .bad file. It then tries QFile::copy, and if that fails it renames the settings file to .bad. It clears the flag whatever happened and only then calls saveSettingsFile. If the copy fails and the save then fails too, no settings file is left at the path, and the damaged data survives only as .bad. The flag is also cleared even when nothing was kept aside. Nothing bounds the copy's size either.

I want two paths, built on fileio helpers so they share the all-or-nothing writes and writable-target checks. When the damaged file can be read, copyFile writes at most kSettingsAsideLimit bytes to .bad, all or nothing, and logs a warning when it cuts the file short. Only then do the normal save and the flag clear run. When it cannot be read, replaceFileSettingAside writes the new bytes from settingsFileBytes, moves the old file to .bad only once the new file is complete, and moves it back if the commit fails. The flag clears only on success, so a later save tries again. The existing failure path now keys off a single saved result. Tests should cover disk-full and rename-fails faults, leaving the damaged file where it was, and a copy cut at the limit.